Drawing gray lines (image data) on the screen device is slow on large plots. The cells of each line are recomputed for every line, and pixels are written one at a time. The upright and rotated output must stay identical while it gets faster. Fresh large pictures also pay heavily for page faults.

Today the surface API offers surfpixel and surffill. A gray line drawn upright a pixel row at a time therefore ends up as many small rectangle fills or single pixels, each doing its own bounds clipping. In the screen device, the cells' interpolation taps and column edges depend only on the value count, the columns and the plot's positions. So I plan them once per plot, and I need a primitive that paints one column span down many consecutive rows from a per-row level array and a palette. I'm declaring surfrows: it fills columns left..right-1 for rows top..top+n-1 using pal[lev[i]], and leaves rows with level 0 untouched so white background costs nothing. It clips left/right to the width and rows to the height, and returns early when right <= left.

A test should draw the same gray lines upright and rotated. It should check that each picture is the other one turned. It should also check that moving the positions in place gives the same result as a freshly made plan, so a stale cache is caught, and that some pixel actually gets drawn.